The names that connect the transport to its collaborators are vague and inconsistent. Session::StyleHooks, TransportPeers, Transport::LoadHooks and TransportHooks say little about what each link carries, and "hooks" means something different in each place. Rename these links so that each name says its role: the style-load link, the modules link, the load steps and the per-tick link. Behaviour must not change.

Today the Transport constructor registers its nested loadHooks_ object through session_.StyleHooks(), and the destructor unregisters it there too. SetPeers takes a TransportPeers pointer and falls back to noPeers_ when given null. The nested LoadHooks class answers RecordingRuns, which is true when ChordPlayMode > 0, and IntroEnabled, which reads options.PlayIntro. StylePlayer holds a reference to a TransportHooks pointer. These names overlap and hide what each interface is for, so I am renaming them to match their roles. The session accessor becomes StyleLoadLink(), TransportPeers becomes TransportModulesLink with its header renamed to match, the nested class becomes StyleLoadSteps, and TransportHooks becomes TickLink.

This is a rename only. RecordingRuns and IntroEnabled keep their bodies exactly, and the null-peers fallback stays as it is. I am keeping member names such as loadHooks_, peers_, noPeers_ and hooks_ for now so the change stays narrow. Every declaration has to move in step: the Session accessor, the Transport header's nested class and the type of its noPeers_ member, and the includes. Any other users of the old names still need a look. No behaviour changes, so a clean build is the real check. Existing style-load tests for intro and recording should still pass unchanged.